The invoice-and-receipt preview prints every invoice in lei with two decimals, even when the invoice is in euro or dollars. It should print the document's own currency and the matching decimals, the same way the "1/A4" invoice print already does, so that foreign-currency invoices come out right.

Today previewInvoiceAndReceipt loads FactsiChit.fr3, from the FTVA or TVA folder, and calls printing_.ShowDocument(), which sets no variables. The template therefore falls back to lei and two decimals. ShowInvoiceDocument already fills position 1 with the decimals (2 for "RON", 4 otherwise) and position 2 with the quoted currency, so I want the preview to go through it. The catch is that the invoice-and-receipt templates used to receive no variables, and some of them may not have those positions. setVariableByPosition would then throw a reports::ReportError and the preview would fail where it worked before.

So I give ShowInvoiceDocument a mode argument whose default stays Required. In that mode the existing callers still fail on a template without the positions. With Optional, that error is swallowed and the document is shown anyway. I don't want a separate copy of the currency logic. A test should print lei, euro and dollar invoices, including the receipt, and check the currency, the decimals and the rate in the exported text.